On the recurring-template, sales-draft and notes list screens, a failed reread quietly swaps the list for an unfiltered one and shows no error. Instead, the rows already on screen should stay, the error line should say why the read failed, and a later good read should clear that message.

Today each reload helper (reload_template_list, reload_draft_list, reload_note_list) builds a fresh list from the search and opens it. If open fails, it falls back to a list built from an empty search. The user's rows jump to an unfiltered list, the search no longer matches what is shown, and the open error is thrown away. That fallback list is not opened at all. I'd rather write one shared template in this header, templated on the row type, than repeat the fix three times. On failure it puts opened.error() on status.error, remembers it in the screen's read_error slot, and leaves the list untouched. On success it moves the fresh list in.

The tricky part is clearing. A success should wipe only the message a failed read left, not some later refusal from a delete or duplicate. So I clear status.error only when it still equals the remembered read_error, then reset read_error. The screens need a list_error string member, and they have to convert to StatusLines&, which still needs checking. Tests should cover three things: a failed open keeps the old rows and sets the error, a later success clears it, and a different error that arrived in between survives.